The external power button on the overhead panel only behaves as a one-way connect. Once ground power is connected, clicking the button again should disconnect it. Each click should be handled exactly once, so a single press never acts again on later frames.

The overhead pass test runs a table of brake, on-ground and ground-speed cases. For each case it clicks ext_power_avail_clicked, runs one frame, and checks that ext_power_avail matches the row's expected value and that sound event 9 plays only when power connects. Nothing checks that the click flag is cleared after the pass handles it. Nothing covers clicking while power is already available. So the handler probably either leaves the flag set or only ever connects, which rules out using the button to disconnect.

I want the pass to consume the click every frame, whether or not the parked conditions let power connect. While power is available, a click should drop it. The test needs two checks. First, after each row the named click value reads 0. Second, a final click after the loop sets ext_power_avail back to 0. That second check probably depends on the last table row leaving power connected, so the table order matters.